A subscription misses stored events whenever a relay holds more than it sends for a single request. Relays cap how many stored events one request returns (500 per filter on the most widely deployed relay software), so a client coming back after a long time gets only the newest batch and silently loses the rest. The pool should fetch all of a relay's stored events in the filter's window, hand each to the owner exactly once and oldest first, and then deliver live events. It must also not let a flood of stored events grow memory without limit.

Today each relay's part of a subscription sends one REQ. Stored events that arrive before EOSE are held, sorted, and handed over oldest first when EOSE comes or its timeout passes. After a reconnection the same REQ goes out again, with "since" moved up to the high-water mark. Nothing accounts for the relay's per-request cap. A relay given a small cap (the test relay takes --limit) returns only its newest events, and everything older is never requested. Holding is also unbounded: whatever arrives before EOSE sits in memory.

The fix is for the pool to page backwards. After the live request's EOSE, it asks again with "until" set to the oldest created_at seen so far and the same "since". It continues until a page brings nothing new. "until" is inclusive and repeats are recognised by id, so a page boundary inside one second loses nothing. One case needs care: a single second can hold more events than the cap. Then every page returns the same capped set and never brings anything new, which would end the catch-up too early or loop forever. A page that brings nothing new but is as full as the fullest page so far therefore steps "until" down by one second. The consequence is that only the cap's share of that crowded second arrives, and everything older still arrives. Each page is closed once it ends, while the live request stays open. Events that come in on the live request during paging are held and delivered after the stored ones, in their arrival order. I prefer this to a longer EOSE wait or a larger filter limit, because the relay decides the cap and only paging gets past it. I also keep the high-water mark at the newest time of the last complete catch-up, so an interrupted catch-up starts over from a sound point.

For memory, a setting maxHeldEvents (default 10000) bounds what a subscription holds. When the bound is reached, the held events go to the owner oldest first and holding starts again. Each run the owner sees is therefore ordered and at most the bound long, and no event is dropped. rememberedIds also needs to grow, to 20000, so that repeats across pages are still caught early.

Other tests are affected. The reconnect test reads the REQs from the relay log and expects the last one to carry the high-water "since". Page requests now show up in that log too, so it should look only at REQs without "until", through a small liveRequests helper. The transport test that counted exactly one REQ and one CLOSE should now count from a point after pumping, and check that one request is still open.

The new paging test stores 100 seconds of events with --limit 40: one per second, except seconds 30 to 32 with 5 each and second 60 with 55. Publishing all of these at once can swamp the relay, so a storeAll helper sends them 20 at a time and asserts each one is accepted.

The test pins down several things. Every id arrives once. Each ordinary second arrives in full, and the crowded second brings at least 40. Creation times are non-decreasing. The first REQ has no "until", every later one has "since" equal to the filter's and an "until". There are more than four REQs, CLOSEs number one fewer than REQs, and a live event then arrives last. A second test stores 300 wraps in separate seconds with a bound of 100. It expects all 300 exactly once, split into three ascending runs of at most 100 each.